Keys the command line takes for itself, such as printable characters, Backspace, Escape and Enter, also reach whichever control has the focus, for example the operations list or a button of the layer panel. Typing a command should affect only the command line, not the focused control as well.

Today FormKeyPress receives Key by reference and switches on it. It edits ComLine2->Caption: Backspace trims back to the prompt's '>', and a printable character is appended as UTF-8. It never clears Key, though. So after the form has used the character, it still goes on to the focused control. A letter can then act on the operations list, and Enter or Escape can press a layer panel button.

The fix is to set Key to 0 for every key the command line handles: 8, 27 and 13, plus anything that is not a control character. I use the same test the default branch already uses, below 32, 127, or 0x80 to 0x9F, so the two stay in step. Other control characters, such as Ctrl+Z when nothing is left to undo, or Tab, must keep reaching the rest of the form untouched. Because Key is cleared before the switch runs, I first copy it into a local, Typed, and switch and append on that. Otherwise every case would see 0. PressKey passes its own by-value parameter, so clearing it there does no harm. A test should check that a letter typed while the operations list has the focus changes only the command line, and that Tab is still passed on.